The window's validity marks are not decided by the run whose results they sit beside. When it paints, the main window asks the session to judge validity again and works out each line-contact datum distance from the old flat results record. This can disagree with the verdicts and warnings that the calculation run already produced, for example after an input changes while a run is under way. The window should paint from the run's own verdicts and datum warnings and read the new run results, so that every mark matches the warnings shown for the same run.

Today `CheckValidityChecked` starts by calling `session().checkValidity()` and only then reads `session().verdicts()`. The window therefore triggers a fresh judgement each time it repaints. `SetD1D2Checked` calls the shared `datumVerdict` with the session's inputs and results to decide whether a datum distance is too low, too high, tied to a negative radius, or simply has no width. `ShowValidityMarksChecked` and `MarkRoughnessChecked` read `bResultsValid` from the old results record. The session now hands out run results that carry their own verdicts and a list of warnings, with `resultsValid` as the flag name. The window's second judgement is redundant and can drift from the run: it judges whatever inputs stand at paint time, not the ones the run used.

My plan is to drop the `checkValidity()` call and treat `session().verdicts()` as the run's verdict. I will rename the field reads to `resultsValid`. In place of the shared `datumVerdict`, which is written against the old results record, I will add a small local helper in an anonymous namespace. It reads the datum verdict back out of what the run reported. If the body's `d1OK`/`d2OK` holds, the distance is Acceptable. Otherwise a D1/D2 TooLow warning means TooLow and a TooHigh warning means TooHigh. If neither warning is present, I fall back on the inputs: when `dblR11` and `dblR21` are not both positive the cause is NegativeRadius, else NoWidth. Checking the warnings before the radius fallback keeps the existing comment's rule that a distance too small for the approach formula counts as too low even beside a concave radius. I could have converted the run results back into the old record and kept calling `datumVerdict`, but then the window would be judging again, which is exactly what I want to stop. `std::any_of` over `r.warnings` needs `<algorithm>`.

One edge I want to note is that the radius fallback tests `dblR11` and `dblR21` together for both bodies, as a single condition. I carry that over deliberately rather than splitting it per body.

The test fixtures have to follow. `show` should take `RunResults` and fill in the outcome, contact kind and the maxima flag. By default it should judge the results the way the run's rules would, using `checkValidityVerdicts` and `datumVerdict`, and turn the datum verdicts into warnings. It also needs an option to keep the results' own verdicts unchanged. The tests should confirm that the datum marks follow the run's warnings and not a repaint-time judgement, that the contact-size message still appears once over two fills, and that the session tests read the new field names. The other session code probably still needs a look to make sure every run really stores its verdicts.